A flight has no limit on how many birds all its flocks hold together. Opening a large bird file several times, loading a long frenzy list, growing a flock, or starting a flight with a big typed count can push the total as high as the files ask. Nothing tells the user that this is happening. The flight should have a fixed ceiling on its total birds. A file that would pass the ceiling should be cut down to the room left, with a note saying so. A file that finds no room should be refused. A long list should say once how many of its flocks were left out.

Right now `Flight::BirdsMaker` only raises a negative `n` to zero, and `BirdStartup` does the same with `flock.Params.BirdCount`. Neither looks at the birds the other flocks already hold, so the flight total grows with every file opened or count typed. The ceiling should be one flight-wide constant, `MaxFlightBirds`. I add a `BirdRoom(f)` helper that sums the birds of every flock except `f` and returns what is left, never below zero. `BirdsMaker` then clamps `n` between zero and that room. In `BirdStartup`, the running `BirdTotal` already counts the earlier flocks, so each flock can clamp against `MaxFlightBirds - BirdTotal` as it goes.

I enforce this at those two places rather than only when a file is opened, because a flock can also grow through the panel count or when the flight starts. A check at open time alone would leave both of those paths open. The file-opening path still needs its own handling so the user is told what happened. `BirdFileOpen` should add the flock with the reduced count and a note of the form "BirdCount 6000 set to 3980: " followed by the shared full-flight text. When no room is left at all, it should refuse the file with an error that carries the same text. `FrenzyFilesArray` should report the skipped flocks in one message, not one per file.

The test needs to pin all of this down. The default flock plus one 6000-bird file gives 6020. The second copy of the file is cut to 3980, which brings the total exactly to the cap and adds exactly one note. The third copy is refused, leaving three flocks. `BirdsMaker` and `BirdStartup` must not pass the cap even when asked for the full `MaxFlightBirds` on flock 0, and `BirdTotal` must match. A list of 40 copies must load two flocks beside the default one, sum to the cap, and give a single message saying 38 flocks of the list were not loaded.